When a socket error or exception is logged, its text goes into the log file raw. Server-supplied text with newlines or control characters can break the line or fake log entries, and very long texts bloat the log. These log lines should stay one readable, bounded line.

Right now DoError passes AError straight into DebugOutput, and DoException passes E.what() as a string_view. Both texts can come from the remote side, because socket errors and exception messages often quote what the server sent. An embedded newline then starts what looks like a new timestamped log entry, and a huge message is written whole. I am wrapping both arguments in LogSafeText, the same way other call sites and LogException now do. That escapes control characters and cuts long text with a marker. The format string keeps its %s, so the text is still data and never part of the format. I am not changing what OnError and OnException receive. Callers still get the raw AError and E, and only the logged copy is sanitized.

Tests already cover escaping and cutting through LogException: one entry per line, \n and \r shown as visible escapes, and a 5000-char text cut with "...(+". This site relies on the same helper, so I don't need a separate socket test.